The helper that builds a test business (warehouses, products, concepts, receipts, the scripted confirmations, date parsing) sits with the inventory-movement tests. Yet the transfer tests, the transfer screen tests and the CFDI receipt tests all lean on it. Other suites reach into that folder to include it, and the screen tests keep their own copy of a small "day relative to today" function. The helper should live with the rest of the shared test support, so every suite uses it from one place. Behaviour and test outcomes should not change.

Right now this transfer test includes "UnegocioMovimientos.h" as a sibling header. It holds its scenario business in a std::unique_ptr<TnegocioMovimientos> and builds it through two constructor forms: (base, method) and (base, method, name). It parses every date through the static TnegocioMovimientos::fecha. The rest of what it touches goes through the instance: almacen, producto, guion().limpia(), acepta(), sesion() and negocio(). It feeds those into TdocumentoTraspaso, TcierreTraspaso and direct Ttraspaso::insertTraspaso calls.

The trouble is where the helper lives, not what it does. Suites outside movimientos need it too. The transfer screen test and the CFDI receipt test include it as "movimientos/UnegocioMovimientos.h", which ties them to another suite's folder. The screen test also keeps a private dia(dias, hora) in an anonymous namespace, probably because the builder had nowhere suitable for it. The builder already behaves as shared support, so I want it in apoyo next to UfilasPrueba and UwidgetsPrueba, under a name that says it is a test fixture: TnegocioPrueba in apoyo/UnegocioPrueba.h. The relative-day helper moves onto it as a static TnegocioPrueba::dia, so the screen test can drop its local copy.

I could leave the class where it is and just fix the include paths. That keeps the odd dependency of the transfer and CFDI suites on the movimientos folder, and it gives dia no natural home. I could also typedef the old name to the new one to keep the churn small. But two names for one fixture is exactly the kind of confusion I'm trying to remove. It is cleaner to rename at every use: the test suites are the only callers, and the compiler will catch any I miss.

In this file the work is mechanical. The include becomes "apoyo/UnegocioPrueba.h", and the scenario's pointer type and both make_unique branches use the new class. Every TnegocioMovimientos::fecha becomes TnegocioPrueba::fecha: in the shipping helper, in the close helper, in the concurrent-close test, in the two bulk insertTraspaso loops and in the hostile-input case that sets an earlier issue date. The new name is shorter, so clang-format will rewrap several of those calls, such as the insertTraspaso argument lists and the propia.cierra call. Those rewraps are formatting only. Both constructor overloads must survive the move, since the escenario helper uses the named one for the "another business" case.

Beyond this file, the issue-posting test and the CFDI test need the same switch. The move may also bring small interface changes with it. The issue-posting test appears to use documentoSalida instead of salida, and its kardex strings carry more columns. Those suites will have to follow whatever the helper's final interface is, and I need to check that the kardex formatting change doesn't touch any comparison made here. The build files that list test sources and include directories probably need updating too, so apoyo/UnegocioPrueba exists once and the old movimientos copy disappears.

No new test is needed. The proof is that every suite still compiles against the relocated helper and keeps passing with the same expectations. That covers PEPS and average cost through the issue and receipt postings, serial numbers, the two-workstation race in which the other station's close wins and ours fails, the other-business scenario, and the rejected cases (a foreign destination, an earlier issue date). If any expectation in this file had to change, that would mean the move altered behaviour and I'd have to look again.